On a cluster file system, another server can append a mod-state line it wrote before it saw our later changes, so that line carries a lower sequence. Today, when such a line is taken in while running, or read at the next start, the message's modification sequence moves back below a value a client was already shown. That breaks the promise that sequences never go back. The message's sequence, and the mailbox's highest, must never drop, while the late line's keyword content still applies.

When a message record is applied while running, ApplyRecord calls SetSeq with r.ullSeq and passes the same value to NoteSeqChange. A late line from another server, with a sequence below what the message already has, therefore lowers it. LoadWhole has the same fault at startup. For each UID it walks the records and keeps pFound, the last line for that UID, then sets the sequence from pFound->ullSeq. If the late line is last in the file, its lower sequence wins. I want to keep "last line wins" for flags and keywords, because that is the file order the servers agree on. Only the sequence should be monotonic. In ApplyRecord I take the max of r.ullSeq and SeqOf for the message and use that for both SetSeq and NoteSeqChange. In LoadWhole I track the highest sequence over all lines for the UID, next to pFound. I considered dropping lower-sequence lines entirely, but that would make servers disagree on content depending on when each one read the line.

The test should store "old" and capture that line. Then it stores "new" as a replace with a higher sequence and appends the captured old line to the file by hand. It checks that HighestModSeq and ModSeqOf(1) stay at least at the higher value, both on the open index and after reopening. It also checks that the keywords read back as "old", so content still follows the last line.